When a board's positions fit neither the 64-bit nor the 128-bit compact keys, the layered search falls back to a byte-per-cell key. That key is far larger than it needs to be and costs memory on crowded large boards. The layered search should instead use a three-word compact key as its widest choice. The run's statistics should also report which key width was used and how many bits were in use, so that benchmarks can tell the cases apart.

Right now `withCodec` tries `CompactCodec<uint64_t>`, then `CompactCodec<Key128>` unless `keys` asks for the byte keys, and finally builds a `ByteCodec` with no fits check at all. That last step is the one that wastes space. A three-word `CompactCodec<Key192, CellMask>` packs the same positions much more tightly. So the last step becomes: charge `tables` for the Key192 codec, build it with the budget, and search with it when `fits()`. The forcing option becomes `LayerKeys::widest`, which skips the Key128 attempt. Key128 is still tried in every other case.

Unlike `ByteCodec`, the compact codec can fail to fit. I expect no layout of the largest board to need more than 192 bits, and PositionCodecTest checks that. Still, I want a defined result here rather than a crash, so the code returns `SolveOutcome::failed` with a message saying the positions do not fit the widest keys. `ByteCodec` leaves the includes here and in the other files that instantiate `SearchByLayers` and `LayerExpansion`. Their explicit instantiations move to Key192.

For the statistics, the `search` lambda stores the result's `keyWords` as `sizeof(KeyType)/sizeof(uint64_t)` and `keyBits` from `codec.keyBits()`. This is the one place that knows the codec type. The table search leaves `keyWords` at zero, and the printers treat zero as "no keys". Tests should force `LayerKeys::widest` on crowded boards and check that the answers match the table search with `keyWords` equal to 3. They should also run three-word boards across thread counts, look-ahead settings and spilled runs. A larger per-source charge in `mergeRange` probably matters more now that keys are wider.